When a meeting has already filled every race slot, the result parser still treats a later name cell with a different code as belonging to that meeting. It renames the stored meeting and adopts the new code. A meeting with fifty races followed by another meeting's row should keep its own name, code and fifty results. Overflow rows should not rewrite it.

In fieldCell, when a cell's address prefix differs from currentCode, the code always replaces currentCode with meetingCodeOf(cell). If the meeting index is stored, it also writes the cell text into resultMeetingNames[m]. The existing case "a header cell at thirteen ends meeting starts" relies on this: BALLARAT's name replaces ASHFORD's on the same meeting. Nothing checks whether t.resultRaceSlot has already run past ResultRecord::kSlots. So once a meeting's slots are full, a stray name cell still renames the meeting and moves the code on. After that, a later row carrying the original code looks like yet another name change.

My fix is an early return in fieldCell when resultRaceSlot exceeds kSlots, placed before currentCode is touched. Guarding only the name store would not be enough. The code would still switch to BA, and a following "CASINO (AF)" cell would then differ from BA and be taken as a fresh name. The test should fill ASHFORD with fifty race entries under a thirteen-cell header, end meeting starts with a header cell, then feed BALLARAT and an AF-coded CASINO row. It should expect one meeting named ASHFORD with code AF and exactly those fifty results.